Today screencapture -i lets the user drag out an area or pick a window, with Space switching between the two. A Wayland session is to go through the desktop portal, whose dialog is meant to stand in for -i -W. The tool should offer only window picking with -i, so that X11 and Wayland sessions behave alike, and -i without -W should fail as a usage error.

The picker's constructor takes a windowMode flag and keeps it in m_windowMode. Run then runs two modes in one loop: in window mode the top-level window under the pointer is highlighted and a left click picks it. In area mode a left press sets an anchor, motion redraws the rectangle between anchor and pointer (clipped to the root by the area lambda), and the release picks it if it is not empty. Space toggles between the modes. The portal path planned for Wayland probably has no area drag of its own, so the simplest consistent choice is to drop area mode entirely. A separate area-only type would be the other way, but it would keep two loops to maintain.

So I make the constructor explicit and take only the screen, delete m_windowMode, and make Run always highlight the window under the pointer and pick on Button1. The ButtonRelease branch then only clears pressed. The <algorithm> and <cstdlib> includes become unused. The class comment and the usage text have to be updated too. The parser needs "-i picks a window and needs -W". Tests should check that -i alone is rejected, that -i -W still parses, and that Escape or a right click still cancel.